Log-in verification shows its own message boxes and changes shared counters. It resets the rejected-log-in count on success and reads the mutable public variables directly. That makes the decision hard to test and ties it to the screen. The wanted outcome is that looking up who a log-in entry names, and deciding a signature, only report a result. The entry screen then shows messages and updates its own state.

Today acceptLogInEntry takes a mutable EntryForm. It shows a message box for the default administrator entry and another when no user row is found. It calls findRow with variables().k - 1. validateSignature shows a box for a damaged signature, for acceptance and for rejection. On acceptance it also sets FailedTries to 0 through variables(). So the verification code owns both the wording and a piece of session state. The EntryForm interface is being narrowed to const views: settingsInEffect, session, users. This code should follow suit, and the screen should decide what the user sees.

I rename the lookup to lookUpLogInEntry, make it take a const form, and ask users().registered() for the row count. I also update the header comments. Accepted no longer claims to reset a count. Damaged drops its "nothing counted" wording. validateSignature notes that a log-in accepted while learning is on may move the row's signature. That is why it keeps a mutable form. The screen, probably Form1, must now show the old messages and handle FailedTries itself. Tests should check that the default administrator, a matching row, no match and a damaged row each give the right kind or decision with no side effects. They should also check that a distance exactly equal to security is rejected.